When a view is printed, its drawing code cannot tell a printer page from the screen. A view that keeps or changes screen state while drawing (a selection, cached metrics) can disturb the window on screen during printing. Drawing code should be able to ask whether it is rendering to a printer page.

Today CPainterDC wraps a QPainter that the caller owns, whether that painter comes from a paint event, a screenshot image or a printer page. The base CDC has no way to report which of these it is, so a view's OnDraw treats a printer page exactly like a window repaint. I want a virtual IsPrinting on CDC that returns false by default. CPainterDC then takes an optional printing flag in its constructor, defaulting to false, and overrides IsPrinting to return it. With the default in place, existing callers such as paint events and screenshots keep constructing it unchanged.

The print path is the one caller that must pass true, and that still needs a look. I also want to document that fonts keep their pixel sizes in logical units, so text scales with the page mapping. A test should check that OnDraw sees IsPrinting true when printing and false on an ordinary draw.